The utility's window shows whether the runtime is up, but nothing about the driver itself: whether it is running, what it receives, or whether its devices are calibrated. There is also no way to calibrate the rigid bodies against the headset, or to undo a calibration, without editing settings by hand. The window should show the driver's live status, refreshed every second, and offer calibration and clearing. Separately, the driver's own controllers report their tracking system as "Halvex", capitalized, and still show up as override targets for themselves. They must not.

Today cApplication polls the runtime's events on a one-millisecond timer, keeps the tracked-device table, and loads and saves settings when the window asks. It never talks to the driver. The override offers come from UpdateTrackedDevice, which offers a controller or tracker only when its trackingSystemName differs from kDriverName. That comparison is exact, so a device reporting "Halvex" instead of the lowercase name passes the check and is offered as an override target. I want the check to be case-insensitive. I also want the existing override test to add a device 8 named "Halvex". That raises the device counts to seven and then six while the combo box items stay unchanged, which pins the fix down.

For the live status I need a request to the driver every second. The main thread is also draining runtime events every millisecond, so a debug request that blocks on the driver would stall that polling. I'll route requests through an asynchronous wrapper (cAsyncDriverLink) around the synchronous cDriverLink and have answers come back as callbacks on the application object. RefreshStatus returns early if a request is still out, so slow answers never pile up. With no runtime there is nothing to wait on. In that case I'll ask a cDriverLink built with null pointers directly and show whatever answer it gives. Probably that is a "not connected" description, but cDriverLink's behaviour with null pointers still needs a look. A separate one-second mStatusTimer keeps this apart from the event timer. Shutdown disconnects it the same way, and I call RefreshStatus once at startup so the panel isn't empty for the first second.

The link's lifetime follows the runtime connection. InitializeOpenvr hands it a fresh cDriverLink built from the IVRSystem and the IVRDebug interface. ShutdownOpenvr clears it before VR_Shutdown, so no request is left running against a connection that is about to go away. I don't check the debug interface error. Whether cDriverLink copes with a null IVRDebug is something to confirm.

Calibration results are written as setting text with decimal numbers. QApplication adopts the user's locale, and on a comma-decimal locale the C library would format and parse numbers wrongly. Resetting LC_NUMERIC to "C" right after the QApplication base is constructed keeps the decimal points. Saving calibrations goes only through the running runtime's IVRSettings, because the driver must be there to reload them. SaveCalibrations refuses with a message otherwise and passes on the reason WriteCalibrations reports.

The wizard opens window-modally with open() rather than exec(), so the event and status timers keep running during its countdown. mWizard is a QPointer with WA_DeleteOnClose, so it clears itself when the wizard closes. A second click raises the existing wizard instead of opening another, and without a runtime the user gets a warning rather than a wizard. The countdown defaults to 60 seconds, and tests can shorten it through SetCalibrationSeconds. When the wizard reports CalibrationApplied, the status refreshes. In the destructor I delete the wizard before the main window; the wizard is parented to the window, and QPointer keeps this harmless if it is already gone. Clearing asks for confirmation first, writes identity calibrations for every slot, then asks the driver to "reload". If the reload fails, a warning explains that the settings are cleared but only take effect at the next runtime start, and the status refreshes either way.

Alongside this, cMainWindow needs a cStatusPanel placed under the status group and exposed through StatusPanel(), with CalibrateClicked and ClearCalibrationClicked signals. The header needs the new members and slots. Beyond the override test, tests should cover the panel's text with and without a runtime, that a busy link skips a refresh, the wizard's open-once behaviour, and the clear path when the reload fails.